While a reader transaction is in progress, the reader window is disabled, but its title-bar close box still works. Closing it mid-transaction hides the window and brings the launcher back while the operation is still running. Until the transaction finishes, the window should refuse to close.

Right now TForm2::closeEvent goes straight to its usual close handling. If Form1 exists and no program end has been requested, it resets Form1->PortChoice.FirstShowMsr to 0 and shows Form1. Disabling the window during a transaction does not block the window manager's close request, so a click on the close box during a read, write or probe starts that handover while the transaction is still running. The simplest fix is to check at the top of closeEvent, before the Form1 handling. If a transaction is running, I ignore the event and return, and the window stays. I would rather do that than try to disable the close button, which Qt cannot do reliably on every platform.

I need to confirm that a transaction-running query exists in link/transaction.h and include that header. A test should check two things. A close request during a transaction leaves the window visible and does not show Form1. The same request after the transaction ends closes the window normally.